The 80 mm thermal receipt for a received title (`ReciboTituloRecTermica`) is printed on a fixed page 80 × 165,1 mm. When the receipt has more content, it does not fit, and the signature line can end up on a second page or drop off the end. A roll printer has no fixed page length. The receipt should be one page as wide as the roll and as long as its content, with the signature on that page. The company's block should sit above the "RECIBO" caption and the customer's block below it, so the receipt reads correctly when torn off the roll.

The test for the 80 mm receipt currently checks that pdfinfo reports exactly "227 x 468 pts", which pins a fixed paper of 80 × 165,1 mm. That fixed height is the problem. A roll receipt's length should follow its lines, so I expect the rendering side to lay the page out as long as the receipt. The canvas tests that change with this point the same way: a roll page of forty columns as long as its rows, with long lines wrapped below. The test has to stop asserting a height. Pinning some new exact number would tie it to the current content and font, and would break as soon as a block is added or dropped.

I keep the width check, because 80 mm (226,8 points, which pdfinfo shows as 227) is what makes this a roll receipt. I match the height with `\d+` in a QRegularExpression, which means adding that include. The real guarantee I want is that everything fits on one page, so I assert `pdfPages` == 1, and I assert that "Assinatura" is present. The signature is the last thing printed, so checking for it shows the page was not cut short.

The existing test only checks that the words appear somewhere in the text, not their order. A layout that grows with content could still stack the blocks wrongly. So I check the order through indexOf on the extracted text: "Loja Centro", then "Rua São João, 45", then "RECIBO", then "1001 - Maria da Conceição", then "Av. Brasil, 100". This puts the company above the caption and the customer below it. This relies on pdftotext keeping the top-to-bottom order, which is reasonable for a single-column receipt.